Test helpers that load the shipped or an inline rule set each repeat the same steps: parse the JSON, then fill a rule set from its body. The wanted outcome is a single call from document text to rule set. A parse failure should still fail the test, and the helper should then return an empty rule set.

Right now ShippedRuleSet and RuleSetFromBody each declare a Json::Value and call ParseJsonDocument, checking the result with EXPECT_TRUE. They then default-construct a RuleSet and call LoadRuleSetBody with a log path, L"shipped" or L"test". The reader is also dropping ParseJsonDocument in favour of a shared ParseJson, and it gains ParseRuleSet, which returns std::optional<RuleSet> and logs when the text is not JSON or its root is neither an object nor null. These helpers should go through that one entry point rather than rebuild the parse-and-load pair themselves.

I'll call ParseRuleSet with the same tags. I'll keep EXPECT_TRUE on has_value(), and in RuleSetFromBody I keep streaming the body into the failure message. Each helper returns value_or(RuleSet{}), so a broken document still fails the test without throwing, and the static initializer in ShippedRuleSet stays well-formed. BuiltInRuleSetDocument can be passed directly because the parameter is a string_view. The sibling tests and the benchmark need the same change. Anything that still parses JSON directly should include shell/json.h and call ParseJson.